When the settings program starts and the settings file exists but cannot be read, because it is locked, a folder, too large or unreadable, the program carries on as if the file were empty. The next save then overwrites everything the user had stored. The user should be told why the file was not read and be able to read it again, quit, or go on without it. A later save should not silently destroy what the file still holds.

Today the services interface has `LoadSettings` return nothing, so `SettingsProgram::Start` cannot know that reading failed. Only `SaveSettings` reports a `FileFault`. A file that is present but unreadable looks just like a missing one, and the next save writes the window's partly empty table over it. I'm changing `LoadSettings` to return a `FileFault`, with NotFound meaning there was no file, which counts as fine.

On a real fault, Start asks with Cancel, Try Again and Continue. Try Again reloads, Cancel closes the window, and Continue remembers the fault for later. Yes/No and OK are not enough for that three-way choice, so the interface needs `AskRetry` with those three results, defaulting to Try Again. At save time there are three cases. If the file has since become readable, it should be merged in first, which needs `MergeStoredSettings` on the interface. If it is still unreadable, I ask before replacing it. That question needs No as the default, because Yes throws data away, hence `AskNoByDefault`. If the file has gone meanwhile, there is nothing left to lose and I simply write.

The Windows services and the test fake both need these methods. The fake should be able to run the real load, merge and save against a fake storage. Tests should pin down several things: retry then success loads the file, Cancel closes the window and Start returns false, and Continue followed by a save merges or asks rather than overwriting.